Today, starting a new acquisition while the last recorded run is still unsaved replaces that run without warning, and the data is lost. Before a new run begins, from the button or from F5, the user should be asked to save, discard or cancel. Cancel must leave the old run untouched.

Pressing btnTpsReel or triggering TpsReel1 currently starts a fresh acquisition at once. An unsaved run is simply overwritten. Opening a file already asks before replacing such a run, so the new-run path should ask the same way. The question is "Save the recorded run before a new run replaces it?". Cancel must start nothing and leave the board and the data as they were. Discard starts the run. Save goes through the file dialog first and then starts. The new UnsavedRun case checks all three answers, by key and by button, including the sample counts and the size of the saved file.

The question is a new modal, so every existing test that starts a second run over an unsaved first one now has to script an answer. In this main window test, RunsKeepTheTimeAskedFor clicks btnTpsReel twice with a recorded run between. Each click therefore needs a Discard queued just before it. A click made while a run is still going stops that run and must not ask. That is why the mid-run click from the OnSample callback gets no answer queued. Other tests that count messages probably also need to count the question. RunRecoveryTest, for example, expects one message per run plus the one question between.